The result page hard-codes its sections: the main thumbnails, then a separate SKU section. Now that a pick result carries its media as ordered groups, the page should show one section for each kind that has pictures, in the kinds' order, under each kind's own heading. That way a new kind of media shows up on the page without another special case.

Today ResultPage builds the page from a main section and a SKU section through two helpers, appendMainSection and appendSkuSection. Each of them reads its own picture list, and the SKU one also takes the names. PickResult no longer has mainPics, skuPics or skuNames. Everything now sits in `media`, a MediaGroups whose `list()` gives the groups in the order they are shown. So the page should walk `result.groups()`, take each group's title from MediaKind::heading, and skip kinds with nothing to show. I'll fold the two section helpers into a single appendSection that takes the PickResult and a MediaGroup. The picture-over-name layout moves into appendNamedPictures, and any group that carries names can use it.

The page must come out unchanged. "SKU图:" still follows the main thumbnails, and a result without SKU pictures renders exactly as the four-argument pieces overload does. Names may be fewer than addresses, as the headless JSON code already pads them, so appendNamedPictures should treat a missing name as empty. I still need to check how a video group ought to render, since it has no picture to show. A test should pin down that section order and headings follow the groups, that empty groups leave no trace, and that names pair up by position.